A few lines in the test sources run past the project's line-length limit. In the picture tests these are the pixel fill in MakeIco, the release loop at the end of EncodeWithCodec, and the loop over malformed inputs in EveryStillFormatLoadsAndMalformedOnesAreRefused. A few lines in the resource-parsing code and its tests are also too long. The formatter flags them, and they are awkward to read in side-by-side views. These lines should be wrapped to fit the limit. Behaviour and test coverage must stay exactly as they are.

The picture test file has three statements that overflow the column limit. In MakeIco, the loop body writes 0xFF000000 OR'd with the shifted red, green and blue parts of the colour, all on one line. In EncodeWithCodec, a range-for walks an initializer_list of IUnknown pointers (options, frame, encoder, stream, factory) and releases each one that is non-null. In EveryStillFormatLoadsAndMalformedOnesAreRefused, the loop header lists six malformed buffers in a single initializer_list. That header already wraps, but awkwardly: the first line is still too long, and only &metafile is pushed onto a hanging continuation.

I want to reflow these lines the way the formatter would. For the assignment, I break after the = and indent the expression once. For the release loop, I break after the colon in the range-for and align the range under the declaration. For the malformed-input list, I break after the opening brace and put all six pointers on one continuation line. I could hoist the lists into named locals instead, but that is more churn than the goal needs. Only whitespace and line breaks change here: the set, order and count of elements stay the same, and the index counter still lines up with &iconLike first.

The same cleanup touches other files: a module-resource test loop and the m_sections assignment. There is also a resource-directory walk where pulling entry.OffsetToData into a DWORD local shortens two lines without changing any value. No new test is needed. The existing tests should build and pass unchanged, which is the proof that behaviour is the same.